Today the window remembers only the shop's host with its scheme and whether the keyword and ID are percent-encoded. Every dialog starts from its defaults on each run: the save dialog forgets its format, its folder and whether a PDF carries the keyword and ID. The print and batch dialogs forget their size and choices, and the list dialog forgets its folder and how each list was read (sheet, column, separator). Sellers have to set these again every time. The window should keep them between runs in the same settings file.

The settings header now has a `商店设置` struct, `设置程序身份`, and two free functions, `读取商店设置` and `保存商店设置`. Callers build a QSettings and hand it in. That works for one struct. But with a dozen new values spread over the save, print and batch dialogs, each dialog would probably open its own QSettings and spell its own key strings. A typo in a key would quietly lose a value, and nothing would tie the keys together. So I want one class, `窗口设置`, that owns the QSettings. Its values are named by an enum, `项`, and the key strings live only in the implementation. The dialogs then read and write through `值` and `存` and never see a key.

Two kinds of value don't fit a flat enum. A picture's size (edge, unit, dpi) is kept separately for "save" and for "batch", so those take a group string plus `大小项`. How a list was read is kept per list, so those take the list's name plus `清单项`. I add `有` there because a dialog has to tell "never read before" apart from a stored empty value before it picks a default column or separator. If the list name is a path, its slashes would probably turn into QSettings groups, so how the key is built still needs a look. The host check stays: a stored host that fails it gives the default host, and the other values are kept. That moves into `商店()` and `存(商店设置)`. Every caller of the old free functions has to switch over.

Tests should cover:
- a round trip for each `项`, and for size values under both groups;
- a round trip for list values on a name containing slashes;
- `有` reporting false for an unknown list;
- `值` returning the given default when a key is missing;
- an edited, invalid host falling back to the default host while the encoding flag survives.